The page-start calculation in the DfuSe code, which finds the start of the segment page holding an address, is written out twice: once in the erase special command and once in the loop that erases pages before a write. The copies are worded differently, so they could drift apart, and a stray empty anonymous namespace clutters the file. I want the arithmetic stated once, with both callers sharing it and behaving exactly as before.

Right now dfuse_special_command computes pageStart as the address minus the remainder of (address - seg->start) divided by seg->pagesize. erasePages does the same thing again, with uint32_t casts around address. Both results go into g_dfuse.erasedPages. One call inserts the value, and the other checks it with count to decide whether a page still needs erasing. If the two copies ever gave different values, a page could be erased twice or missed, so a single definition matters more here than usual. I'll add a small helper to the existing anonymous namespace near wholeNumber. It takes the segment by reference and the address as uint32_t, and erasePages casts its address once at the call. A macro or a member on MemorySegment would also work, but a file-local function fits how this file already keeps its helpers, and it leaves the segment type untouched. The empty anonymous namespace before dfuse_leave does nothing, so I'll delete it.

The behaviour has to stay identical. That includes an address exactly at seg.start, which should give seg.start, and an address at the last byte of a page. Both callers check for a null or non-erasable segment before this point, so the helper can assume a valid segment with a nonzero pagesize. A test should check that for a segment whose start is not aligned to pagesize, the erase command and erasePages report the same page start. A repeated write into the same page should not erase it a second time.